On some screens the program's window comes out the wrong size because the screen reports its own size incorrectly, and the user can do nothing about it. There should be a command-line option, --schaal <factor>, that sets how much larger the window is drawn on every screen, within a sensible range. A value outside that range, or not a number, should be refused with a clear message in the chosen language. The help text should explain the option and how the program picks a factor when the option is not given, so users know when they need it.

Right now the command line is parsed in `Opdrachtregel::lees`, which registers help, version, lang, dir and screenshot with a `QCommandLineParser` and fills an `Opdracht`. `Opdrachtregel::hulp` builds the help text option by option. Nothing there lets a user override the window's scale. The program chooses a factor itself, and when a screen misreports its size that choice is wrong and there is no way to correct it.

I want to add a `--schaal` option that takes a value named "factor". `Opdracht` gets a `std::optional<double> schaal` field, so "not given" is different from any number. The limits and the automatic-choice constants come from a shared header, "common/schaal.h": `kKleinsteSchaal`, `kGrootsteSchaal`, `kSchaalGrens` and `kOntwerpHoogte`, along with a `leesSchaal` that parses the text and returns an empty optional when it is unusable. I reuse those rather than range-checking again in the command-line code. That way the option and the window's own scaling code, probably a `SchaalVolger` owned by the main window, cannot disagree about the bounds. If `leesSchaal` returns nothing, I stop with exit code 1 and the message "quintaro: --schaal vraagt een getal van %1 tot %2, niet \"%3\"", which echoes the text the user typed. I should check that `leesSchaal` accepts "1,5" as well as "2".

The numbers in the messages have to be written the way the chosen language writes them: "0,5" in Dutch and "0.5" in English. So I add a small `getal` helper that formats through `QLocale(Taal::huidige())` and use it for the two limits, both in the error and in the help. The grens and ontwerp-hoogte values are passed to `arg` directly, which is probably fine as long as they are integers. The help text describes the automatic rule: factor 1 up to %3 pixels high, above that the height divided by %4, and it leaves things alone if the desktop is already scaled. Keeping those figures as arguments means changing a constant updates the help.

Edge cases. The --schaal check happens after the language is chosen, so `--lang en --schaal groot` gives the English message. Plain `--schaal` with no value fails in the parser's own error path. A value such as "12" is out of range. The `--schaal=2` form works through `QCommandLineParser` without extra code. Applying the factor to the window belongs to the window and `SchaalVolger` work elsewhere.

Tests should check these things. Without the option, `schaal` is empty. "1,5" gives 1.5 and "=2" gives 2.0, and neither finishes the program early. "12" and "groot" produce the exact Dutch and English messages with exit code 1. A missing value is an error. The help lists --schaal and contains "(0,5 tot 8)", "tot 1200 pixels hoog" and "gedeeld door 1080".